In the options dialog's materials page and in the Add String Material dialog, a figure typed beyond what a material can hold is not shown as what gets stored. Density, tension and diameter are quietly clamped on the model side, but the box can keep showing the typed number. A material can also be saved with its minimum tension or diameter above its maximum, which would let no string through its filter. The boxes should show what is actually kept, in the chosen tension unit. OK should be refused with a clear message while a material's bounds cross.

The form core already clamps edits. EditDensity clamps between MinDensity and MaxDensity, and SetAssignmentTension clamps to MaxRowTension of the scratch unit. The view boxes are not bound to those same limits, though. In the add dialog, figureBox gives every figure box a minimum of 0 and a maximum of 100000 whatever the figure is. So a density of 150 sits happily in the box while the material would hold something else. The options page probably has the same split: on losing focus the box keeps the typed text, and the model stores the clamped value. What the user sees and what gets saved differ.

I want one range per figure to live in the core, as an EntryRange with Min, Max, Initial and Clamp. The core clamps with it and the widgets are configured from it. That is better than patching the widget limits to match by hand: the two would drift again, and tension limits depend on the unit anyway. For tension the limit is stored in newtons and converted into the current unit through TensionRangeIn, so the box in kilograms or pounds gets the right ceiling. figureBox takes the range and uses MaterialStep as its increment in place of the hard-coded 0.01. After a focus-out the options box should also re-read the kept figure from the model, so a clamp is visible at once.

Crossed bounds are a separate problem. Nothing stops minimum diameter or tension from exceeding the maximum, and Store simply copies the scratch settings into live data. I am adding a boundsProblem helper that returns a message, worded with the material's name for a stored material and without it for the add dialog. Store becomes bool and refuses when CheckMaterials finds a bad index. The view then reports through Inform, switches to the materials page, selects the offending row and keeps the dialog open. In the add dialog the message goes into a visible label and OK stays disabled until the figures are consistent. Clamping one bound to the other silently would be worse, because the user would not know which figure moved.

There are edge cases. Tension must be compared in newtons: 2000 kg is about 19600 N and 5000 lb about 22200 N, and both should land on a 10000 N ceiling. The shown value then is 10000 divided by the unit factor, 9.80665 or about 4.448. A negative diameter should become 0. Equal minimum and maximum are allowed, since the check uses a strict greater-than. The add dialog's Figures should return the clamped density, 100 for a typed 150.

Other callers of Store now receive a bool and must stop closing the dialog on failure. Those call sites need a look. SetNewFileType also swaps its literal 24 for InstrumentTypeCount while I am in there.

In the Qt tests I want to simulate real typing: select all, type with keyClicks, then send a FocusOut event. Then I check that the scratch material holds the kept figure and that the box shows it in its unit. This runs data-driven over density, tension in kilograms and pounds, and diameter, on row 4. A second test sets Copper's minimum diameter to 6 against its 5 mm maximum and presses OK from another page. It asserts the exact message, a Rejected result, the materials page, row 4 current and the panel visible. Raising the maximum to 7 must then let OK accept. In the add dialog I check the problem label text, its visibility and the disabled OK, plus the density clamp. Core gtest cases cover the same ranges without widgets.